The benchmark suite times the Mark Entry screen's Save through the screen itself and compares it against a bare delete-and-insert floor for one subject's marks. It has no measurement of the mark-set save as the store layer performs it, without the screen around it. That makes it hard to tell how much of the save's cost over the floor belongs to the store and how much to the screen. Add a benchmark of the store's mark-set save on the same data the screen benchmark uses, and include it in the ratio report against the same floor.

Today the suite has BM_MarkEntry_SaveMarkSet, which drives the screen's save and closes the entry form at the end, and BM_MarkEntry_BareMarkSet, which deletes and reinserts the same subject's marks for the division in one write transaction using bare prepared statements. The ratio table at the end pairs the screen save with that floor at a factor of 2. Nothing sits between the two, so if the screen save drifts, I can't tell whether the store or the screen's own work caused it. The store's SaveMarkSet, reached through the MarkStore header, is the part the screen calls. According to the comment I'm writing, it reads the allotment again inside the write transaction, deletes the stored set and inserts the rows. Timing it on its own shows that layer.

The new benchmark has to use the same data as the other two, or the comparison means nothing. So the key is the same class, division and exam constants, the current academic year, and the third subject of the class from subjectsOf(kClass).at(2). I should check that this matches the subject the screen benchmark and the floor pick. The key is set to bySubject, with the subject as chosenCode. For the rows I read what is already stored in MarkMaster, meaning StudentCode, Mark, LeaveOrPresent and TeacherCode, once, before the timed loop, ordered by StudentCode. Each row's gridRow is its position in the list. The loop then rewrites the same marks on every pass and the database ends each iteration as it began, which keeps the iterations comparable. I build the rows from what is stored, not from generated marks, so the allotment check won't refuse them. The comment speaks of 38 rows. Rather than hard-code that number, I report the real count in a "marks" counter.

I could drive the screen with its form taken out, but that is exactly what the existing benchmark already measures. Calling the store function directly with the connection, the key, the rows, the true flag and gintUserCode isolates the store. I will still need to check what that boolean means in SaveMarkSet's signature.

On errors: if the read query fails, I skip with its last error text and return before timing anything. Inside the loop, the save returns a result and may return a refusal. I treat either a failed result or any refusal as an error and break. A refusal gets its own message, because a refused allotment on stored marks means the fixture and the allotment don't agree, which is a separate failure from a database error. I call read.finish() before the loop so that the open select doesn't hold anything against the write transaction.

The benchmark also needs registering with millisecond units, placed next to the other mark-entry benchmarks. It also gets an entry in the ratio table against BM_MarkEntry_BareMarkSet at the same factor of 2 the screen save uses. That factor is the threshold the report checks.

What this pins down is that the store's save stays within twice the floor on identical data. It also pins down that the fixture's stored marks pass the store's own allotment check; if they ever stop passing, the run reports an error rather than a timing.